A measurement today reports only whether a tone was found and where. When no tone is found, it gives no reason. When a recording is cut to its first stretch, that fact appears only in a printed note. Callers need both as data so they can explain results and tune the measurement. That means the measurement entry points must take caller options.

Right now `measure` reads the recording and, when `recording.cutShort` is set, pushes a NOTE message saying the file was measured over its first `wholeSeconds()` seconds. It then calls `measurement::measureTone(recording, result)`. `measureFile` opens a `FileSource` and forwards to `measure`. Nothing lets a caller pass settings down, and the cut is recorded only as text. I'm threading a `const MeasureOptions&` through `measureFile`, `measure` and `measureTone`. When the recording was cut, I'm also setting `result.cut` to `recording::kMaxSeconds`, so the length measured is a plain field next to the existing message, which stays. I'm extending the existing signatures rather than adding separate option-taking functions, because that keeps a single path.

`measureTone` can ignore the options for now. It fills `bursts` and `reason`, and `reason` picks shortTone, then offBand, then impure, in that order. Existing test callers have to pass `{}`, and so does any other caller of these functions, which I still need to check. Tests should pin down `cut` for an over-long recording against a short one, and check each reason.